The include blocks and the comments on the SharedState fields do not follow the project's formatting conventions. "keys/keyboard_reader.h" sits first in an otherwise alphabetical list, and the trailing comments are misaligned or overlong. The code should come out clean under the formatter, with no change in behaviour.

In this file, "keys/keyboard_reader.h" comes before "commands/pending_command.h" and the core and render headers. That breaks alphabetical order, probably because it was renamed or moved without re-sorting. A second file has the same problem, where "platform/help_page.h" precedes "keys/key_source.h". In SharedState, the trailing "guarded by mutex" comments no longer line up with the one on `style`. The comments on `version` and `averaged` also run long.

I sort the includes into place and realign the short trailing comments to the `style` column. I move the two long comments onto their own lines above `version` and `averaged`, worded as "Guarded by mutex: …" and keeping what they say. Shortening the text instead would lose meaning. Nothing functional changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged.